The print button in list windows picks its icon from the desktop theme. Where there is no theme print icon, it falls back to the style's "save" icon, which looks like a save action rather than printing. Buttons across the program should show one consistent, recognisable set of icons, whatever platform or theme is in use.

Today ListWindow's constructor builds cmdAfdrukken only when shape.printButton is set. It sets the button's icon with QIcon::fromTheme("document-print"), and if the theme has no such icon it falls back to style()->standardIcon(QStyle::SP_DialogSaveButton). So on platforms without an icon theme, the print button shows a save icon. ListSearch and the customer form have the same problem, because they borrow arbitrary QStyle standard pixmaps for search, next/previous and envelopes. The fix is to keep these icons in one place, ProgramIcons in the platform layer. Each caller then asks for a meaning, such as ProgramIcons::print(), rather than picking a style pixmap. Patching the fallback here alone would leave the other buttons inconsistent.

Once this is done, ListWindow no longer needs QIcon or QStyle, so those includes go and ProgramIcons.h comes in. ReportPreview's print button should probably use the same print icon. A test could check that cmdAfdrukken, when present, has a non-null icon.